The UnitView test that a click below the rows of the settings list opens nothing is unreliable. It resizes the view and processes events only once, so the list may not yet have room below its rows. The test should wait until that free space really exists before clicking.

Right now the test resizes bench.view to 900 by 1600, calls QApplication::processEvents once, and then picks a point 3 pixels above the bottom of the list's viewport. It assumes the layout has already settled. That probably does not hold, because the view sits inside the frame, and a frame that does not grow can leave the viewport no taller than its rows. When that happens, itemAt hits a row and the ASSERT_EQ against nullptr fails, and the test ends before the clicks.

I will resize bench.frame to 1200 by 2000 so the whole window grows and the view follows through its layout. Then I poll with QTest::qWait(5) for up to 200 rounds. Each round I recompute the point from the current viewport height and stop as soon as itemAt finds no item there. If the wait runs out, the existing ASSERT_EQ still reports the failure. The test should still prove that a click and a double-click in empty space open nothing.